Today, when a field binding is refused (a width outside 1–32, a width wider than the variable, or a layout string that is too long), the refusal only comes back as a bare int. Most callers drop it, and the binder code never checks it. The field then silently goes missing from the list, and every encode and decode still reports success. A refused binding should be impossible to lose. It should come back as the project's common status type, and any later pass over that list should fail until the list is freed.

Right now `FieldList::BindField` forwards to `Bind`. That returns `kBindRefused` when the width is under 1 or over 32, when `StorageBytes(width)` exceeds the variable size, or when the layout is longer than `kMaxLayoutLength`. Otherwise it returns `kBindOk`. The binder helpers (`Bits`, `Word`, `FrequencyCode14`, and the direct `List().BindField` calls for `TxTCS` and `Value24`) all ignore that int. After a refusal, `Decode` and `Encode` run happily over a list that is short one field. `Encode` clears everything no binding covers, so a dropped field gets zeroed in the image with no error raised.

Asking every call site to check the result would mean threading error handling through dozens of binder calls, and one missed check brings the bug back. I'd rather the list itself remember the refusal. I'll add a private `refused_` flag that `Bind` sets. `Decode` and `Encode` then return a new `kLayoutBindingRefused` (7) before they touch anything, even before the null-image check. `Free` clears the flag along with the bindings, so a rebuilt list starts clean.

`BindField` and `Bind` will return `Status` from the platform status header (`Status::Ok`, `Status::Refused`) instead of the int constants, and those constants go away. Because `kBindOk` goes away, a test still written against `kBindOk` won't compile and has to be updated. In the binder I'll add a `Field` helper that discards the result on purpose with a comment, replace the `List()` escape hatch with it, and route `Bits`, `Word` and `FrequencyCode14` through it. The tests should assert `Status::Ok` on every bind. They should also pin down that one refused bind makes both `Encode` and `Decode` return `kLayoutBindingRefused`, and that after `Free` and a valid rebind the passes succeed again.